When a loaded file is written over in place and then reloaded, "compare with previous" cannot work. The user gets only a message saying the previous content is gone, because the descriptor held open on the old file now reads the new bytes. Users who rebuild output files in place lose the comparison they need most. The comparison should work in that case too. When it still cannot, the message should say why, for example that the file was too large to keep or that keeping it failed. The command-line tool should not pay for keeping anything.

Today the document keeps only m_nPreviousFd, m_previousIdentity and m_bPreviousIntelHex. IsPreviousIntact() tells whether that descriptor still holds the old bytes. OnComparePrevious refuses when it does not, and checks again after the run because the file might be overwritten while it is being read. I need a private copy of the content taken when it loads, so that a later in-place overwrite does not reach it. I will keep it in the document through a CContentKeeper member, with m_nPreviousCopyFd and a status that records how making the copy went. That way the caller asks a single question. GetPreviousForCompare(&why) returns the real previous descriptor while it is intact, otherwise the copy's descriptor, otherwise -1 with a reason. I prefer this over letting the tool read a copy itself, because the document already owns the reload hand-off of the previous descriptor. The copy has to move along with it.

Files above the keeper's limit must not be copied. That gives the previousTooLarge message, which shows the limit in MiB, and previousNotKept for a copy that failed. SetPreviousCopyLimit lets the limit be set. SetKeepsPreviousCopy(false) turns copying off for the command-line document. In the tool, the re-check after the run applies only when the real descriptor was used, since nothing writes the copy. Tests should cover three cases. An in-place overwrite compares against the kept copy. An oversized file reports the limit. A document with copying off reports previousNotKept or the gone message. The reload code still needs a look to make sure the copy's descriptor is rotated and closed.